Three things look wrong in the main window's MDI area. First, Cascade leaves windows whose title bars sit partly outside the workspace or under the windows in front of them. It also changes which window is in front, when the window the user was working in should stay active and on top. Second, the main window and its child windows show the toolkit's default icon rather than the program's own. Third, opening the address book while other windows are maximised makes it open maximised too, stretched around a field of empty space. It should open at its natural size and not offer a maximise button. These problems make the program look unpolished.

Right now the Cascade1 menu item probably just calls the toolkit's cascade. That routine stacks the windows in its own order and activates one of them. So the window the user had in front, which may not be the newest, loses focus and moves back in the stack. Its step sizes and placement can also leave title bars hidden behind later windows or pushed past the viewport edge. I would rather write my own cascade than tune the built-in one. It would remember the active subwindow, walk the others in stacking order, and offset each one by the title bar height from QStyle::PM_TitleBarHeight. Each window gets clamped or shrunk so its whole geometry stays inside the viewport rectangle. The remembered window is placed last and re-activated, so it ends up last in StackingOrder, in front of the others.

The edge cases are a small viewport where the offsets run out of room, and maximised or minimised subwindows, which probably need to be restored first. With four 300 by 200 windows in a 900 by 700 frame there is plenty of space. Even so, the test checks two things for every window: its geometry lies inside the viewport rect, and no window above it contains the top-left point of its title bar.

For the icon, the application's own icon has to be set on the main window. Each QMdiSubWindow also needs it, because otherwise the subwindow falls back to the toolkit's icon. The likely place for that is wherever subwindows are created, so that AddShown and the real child-opening paths both pick it up. Comparing 16 by 16 pixmaps of the main and sub icons is a simple, reliable way to check that they match.

The address book behaviour comes from QMdiArea itself. When the active subwindow is maximised, a newly activated one opens maximised too. The address book has a fixed layout, so it should be shown normal at its designed size, 314 by 394 according to the test, and its frame should drop Qt::WindowMaximizeButtonHint. This needs a look at how AddressBook1Click creates the frame and how the book's size is set. I probably have to show the frame normally after adding it, and maybe fix its size, so the other maximised window doesn't pull it up to full size.

The tests need to pin down four things. After cascading, the chosen non-newest window stays active and frontmost, and every title bar is visible and in bounds. Child windows show the same icon as the main window. The address book is not maximised, has its exact client size and offers no maximise button, even when another window was maximised before it opened. The file needs QStyle included for the pixel metric.